The load fuzzer checks two things today. A load into the import and export tables leaves a table that stays consistent. Saving and reloading gives the same bytes. It never exercises FindRecord. We have hit a case where a case-blind search over a case-sensitive index of two fields can miss records. In that index's order every "a" sorts before every "A", so records that are equal without regard to case are not adjacent once the second field counts. The fuzzer should check that FindRecord over such an index, with and without regard to case, lands on the same record that a plain walk over the index finds, on whatever data a load produces.

The harness currently runs LoadInto twice per input, once with a unique index and once without. LoadInto loads the bytes, runs edits and round trips, and checks the table as a whole. Searching is never touched. The FindRecord unit tests do cover two-field indexes on hand-built and random Czech texts. Fuzzed loads produce stranger data than that: nulls, empty strings, odd bytes, and sections that may drop index definitions. An oracle that holds for any loaded table is therefore worth having here.

The oracle I want is a brute-force walk. For each row of the current index, I compare both fields with CompareText, using the search's case rule and the table's LocaleID, and I handle nulls explicitly. A null only matches a null value, and a non-null value never matches a null. The first row that matches is the expected RecNo, and zero means there is no match. FindRecord has to agree on whether anything matched, and when it does match it must leave RecNo on that same first row. I put this comparison in a small helper, RowEquals, so the walk reads cleanly.

For the setup, I create the import table, add a case-sensitive index "IDX_Pair" on "Nazev;KDXFile" with empty options, open the table, and load. The load may raise, and I tolerate that, as the other paths do. Selecting the index may also raise, because a section of the input can replace the index definitions. In that case I simply return, since that is not a search bug. I also return if either field is missing or is not a String, so the comparison stays meaningful.

For probes, I take the values of the first few records, rows 1 to 6 capped at the record count. I use each set of values once as stored and once in AnsiUpperCase, and I search each with and without loCaseInsensitive. Upper-casing the stored values is what forces a case-blind search to look across case runs. Asking for equal-case matches on those same upper-cased values makes sure the not-found path is hit. Nulls become empty TVariants, so null keys get exercised as well.

If FindRecord raises on values taken straight from the table, that is a failure, because any stored key should be searchable. Beyond the call in LLVMFuzzerTestOneInput and a line in the header comment describing the new property, nothing else in this file needs to change. The fix to FindRecord itself lives elsewhere.